The "Name from template" rule belongs on the More Rules page, but today it sits apart from the other More Rules settings. Sequence numbers also cannot follow the date a photo was taken. The template rule should live with the other More Rules settings and be read and saved with them. Numbering should also offer a "Taken" order, so photo sets can be numbered by when each shot was taken.

This file maps each MoreRuleSettings field to a settings-file key through the Rows() table, in page order, and maps enums to words such as kOrderWords. The table holds 22 rows and starts with RemoveChars. kOrderWords knows only Path, Natural, Modified and Size. Now that UseTemplate and Template move into MoreRuleSettings, and SequenceOrder gains Taken, this file has to know about both or it will not read or write them. I add two rows at the top, since the template builds the base name before every other rule and the page probably shows it first. That makes 24 rows. Template gets a new TemplateOn predicate, following the RemoveOn pattern, so the template text only counts when UseTemplate is on. I append "Taken" to the order words as the fifth entry, matching the enum's order, because WordIndex depends on the positions matching.

Other places change too. The plan code reads settings.More.UseTemplate, the numbering code reads taken dates, and the test fixtures now set the template through More. A round-trip test should check that UseTemplate, Template and Order=Taken are written and read back unchanged. It should also check that Template is skipped or ignored when UseTemplate is off, as TemplateOn intends. Older settings files that stored the template under a different section probably need a look.